The gateway logs upload and reply activity only as text lines, so a monitor has no structured per-handheld record of it. Wanted: a traffic event for each notable step (request pending, bad or refused packets, stray packets, repeated acks, silent uploads), tagged with the slot it arrived on and the handheld it concerns.

Today `StartUpload` takes only the answer string, so the slot the request-pending answer came in on is lost, even though the receive path knows it. `HandleConfirmation` has the same problem. The upload code writes to the log with `LogLine` and never reports anything typed. I'll pass the slot through from `Comm1ReceiveData`. I'll also add a private `Tell` helper to `Upload`. It builds an event addressed from the current poll station and handheld, carries the packet index and total, and can take a detail string.

When a packet is given, its own station, handheld, total and index bytes override the defaults. The exception is a bad-check packet: its bytes can't be trusted, so it stays credited to the handheld being uploaded. Timer-driven events like `AckRepeated` and `UploadSilent` have no arrival port, so they pass slot 0. `ReplyRelay` gets a similar helper, plus an unaddressed variant for host signals when no exchange is busy. A test should check that a corrupted packet keeps the poll address. It should also check that `StartUpload` reports the slot it was given.